The open-file dialog's thumbnail reader loads only each scene's picture. It says nothing about whether the scene file itself is whole, so a truncated or unreadable file looks as good as a sound one until the user opens it. The reader should also read each scene through in the background and report how it reads, so the dialog can mark damaged files. Switching folders or closing the dialog must still stop work at once, even partway through a large scene.

Today CThumbnailReader's worker takes each source in list order and calls LoadThumbnail. It then delivers a CReadThumbnail that holds only the job number, the index and a QImage. Start and Cancel each bump m_job, reset m_next, and clear m_ready under the mutex; Cancel clears m_sources, while Start replaces them with the new sources. Reading a picture is quick, so a dropped job only has to stop handing out new items.

Now I want each scene read through with CheckSceneFile, and its CSceneCheck carried in CReadThumbnail beside the picture. When the check says the file is not readable, I still load a bitmap that sits beside it, by passing a source with only bmpPath. An empty scenePath skips the check and leaves a default check, which the header comment notes as "no note". A full read of a large scene can take a while, so dropping a job has to break off the read in progress. For that I give the reader a CInterrupt, m_interrupt, and pass it to CheckSceneFile. Start and Cancel share the same drop logic, so I move it into a private DropJob, which also requests the interrupt. The timing is the subtle part. The interrupt is requested in DropJob and reset in NextSource, both under m_mutex, together with the job change. A request can therefore only reach the item of the job being dropped, and never an item the worker picks from a newer job. m_interrupt is declared before m_thread, so it exists before the thread starts.

Tests should check several things. A truncated sample gets a check whose count matches what the loader itself reports. Its beside-bitmap still shows. Starting a new job in the middle of a long read does not leave a stale result or interrupt the next item.